Staged INI copies go into a staging folder whose location this class never chooses, and folders left behind by a run that ended early are never cleaned up. Staging should happen under the system's temporary folder, and leftovers there should be removable at start-up.

Today StagedIniFile default-constructs m_folder and takes m_path from m_folder.filePath(name), so the parent of the staging folder is whatever StagingFolder picks on its own. The class also has no way to clear old staging folders. I will pass QDir::tempPath(), encoded with QFile::encodeName, as the parent. StagingFolder probably takes and returns std::string now, which is why I build m_path by decoding m_folder.path() and appending "/" and the name, instead of calling filePath.

I keep the temporary-folder lookup in one helper in an anonymous namespace. A new static removeLeftovers() uses that same helper and forwards to StagingFolder::removeLeftovers, returning its count, so cleanup always looks where staging writes. The header has to declare this static method. I also need to check that m_folder is declared before m_path, because m_path's initializer reads m_folder.path(). A start-up caller still has to be wired in.

m_valid already covers a folder that could not be created. Tests should pin down that the staged file lies under the temporary folder, and that the cleanup removes an abandoned staging folder and reports how many it removed.